After a print job finishes, the service process stays tens of megabytes larger than it was, even while idle. The memory used for the document and its page buffers should be returned to the system once the job is done, so an idle print server stays small.

In handle_print_job, the request's document bytes live in `data` and are passed either to the rendering path or to print_raw. After printing, the handler goes on to build the IPP response, and `data` keeps its capacity until the function returns. Even once it and the page buffers are freed, glibc's allocator keeps the freed arenas for reuse, so the process's resident size stays at its peak. The other work going on, which compresses pages line by line instead of holding whole pages, lowers that peak. It does not hand back what was already freed.

So, right after `printed` is known, I release `data`'s storage by swapping it with an empty vector. Clearing it would keep the capacity. Then I call malloc_trim(0) from malloc.h so the freed heap goes back to the OS. This probably only has an effect on glibc, which the build needs to allow. `data` must not be read after this point, and the response code after it should still be checked for that. No unit test measures RSS well. At most, a test can confirm the response is unchanged.